The Save dialog's list of file types can drift from the format table. It should offer every format that can be written and has save extensions, and nothing else. A mismatch hides a working writer or offers a format that cannot be saved.

Today the Ctrl+S test only checks that SaveFilters() is non-empty, that its first entry is "JPEG Bitmap (JPG)", and then walks each filter's options. Nothing ties the filter list back to BuiltInFormats(). A format could gain a Write function and never show up in the dialog, or a read-only format could slip in, and the test would still pass. The list is probably assembled somewhere other than the table itself, so the two can diverge.

I want the list to be derived from the format table. The test should pin down both directions. For each TFormatDescriptor, a filter with the same FileType exists exactly when Write is non-null and SaveExtensions is a non-empty string. The empty-extensions case matters: a writer with no extension to save under should not be offered. Matching on FileType rather than Description keeps the check independent of wording. I print DisplayName on failure so the offending format is obvious. Ordering stays with the existing JPEG-first expectation.